When a command takes a pending cell edit in the data window and the text is refused, the reason that goes to standard error (for when nobody can see the status line any more, such as at quit) is worked out separately from the status line message. It should be exactly the message the status line shows, every time.

Right now commitPendingEdit sends a FocusOut event to each visible DataCellField so that the field's own editing code stores the text or refuses it. Afterwards, if the editor is still visible and a cellDelegate exists, it asks cellDelegate->refusal again for that variable and text. When the table is still editing, it passes that result to DialogHooks::reportUnseen. This runs the refusal check a second time. What reaches standard error is therefore a recomputation, not the message showError actually put in the status line. The two can probably drift apart, and nothing is written when no cellDelegate is set.

The better place is showError itself, which already receives the exact message. The committing flag is set for the duration of commitPendingEdit. When showError runs while that flag is set, it can also call DialogHooks::reportUnseen(message). commitPendingEdit then only sends the focus events and checks m_table->isEditing(), and this file no longer needs DataCellDelegate or DialogHooks. Ordinary refusals while the user is typing must not reach standard error, because committing is false then. A test should check that a refused edit taken by a command writes the same text to standard error as to the status line, and that a refusal outside a command writes nothing there.